Lines in the sources run past the project's 100-column limit, and layout differs from file to file. Short function bodies sit on one line in some places and not in others, and long calls are wrapped by hand in different ways. This shows up in the benchmark, the tests, the main window and the formatting helpers, and it makes diffs and reviews noisier than they should be. The code should follow one consistent, tool-enforceable layout within 100 columns. Nothing the programs print or compute should change.

The benchmark driver runs several lines past 100 columns. These include the body of `Now()`, the `snprintf` in `Verdict`, the signature of `Report` and its `missedAny |=` expression, the usage `puts`, the reference lambda's `ComputeDistributionByAddition(...).size() > 1`, and the `execl` call to `DORVANEL_REPORT_TOOL`. The same pattern appears elsewhere: the timing `Report` in the window benchmark, `ExactPower` and `TotalPossibleRollsText`, the Qt test assertions, and several `connect` calls and the `VisibleState` ternary in `TForm1`. Functions such as `PowerOverflows`, `Text`, `Splitter1Moved` and `CancelAnalysis` sit on a single line, while similar ones elsewhere do not. Nothing enforces a style, so each file drifted on its own.

I want to fix this mechanically: run the formatter over every source with a 100-column limit, and keep short function bodies off one line. Wrapping only the worst offenders by hand is the alternative the code suggests, and I am rejecting it. Without a tool the drift would come back, and hand-wrapped lines are exactly what produced the mixed continuation styles in the test's `QFAIL(qPrintable(QString(...).arg...))` chain.

Behaviour must be identical, so I check each spot where wrapping could touch meaning. The usage text in `main` stays one string literal, moved onto its own line inside `puts`, so the printed help is unchanged. The `execl` argument list keeps the same order and the trailing null pointer. `Verdict` still formats " (target %g: %s)" with "met" or "MISSED", which matters because `Report` searches those strings to set `missedAny`. The `missedAny |=` expression only breaks after the operator, so precedence and result are untouched.

The `cases` vector in `main` is the one visible change in shape. The formatter bin-packs the braced initialisers into an aligned grid of three per row instead of one per line. The values and their order stay the same: {3, 6, false} through {1000, 1000, false, 1.2, 700.0}, including the optional seconds target on 10000d6 and the seconds and megabytes targets on 1000d1000. I accept that layout rather than fight it with per-line comments. The same column alignment pads the 3d6 `QStringList` in the tests, which is harmless because only whitespace between tokens changes.

Every file the formatter touches changes together. That means the window benchmark, the power and percentage helpers, the distribution tests and the main window, plus probably any other sources that exceed the limit; those still need a look once the formatter has run. I leave logic, comments and identifiers alone, even odd names like `Reverttoinitialsettings1Click`, so the result reads as pure layout.

For verification, everything should build, the existing tests should pass unchanged, and the benchmark's printed output should match its format from before, apart from timings. A formatter check in dry-run mode that fails on any deviation is the useful thing to pin down. It guards against the drift reappearing and confirms that a second pass changes nothing.